The character set `LocaleName::charset()` reports for a name that spells out its codeset changes with the machine. Where the locale is installed it is the C library's spelling, such as "UTF-8" for "C.utf8". Where it is not installed it is the name's own, "utf8". A name that gives its codeset should always report that codeset as written. Only names without one should depend on the installed locales.

Today `charset()` asks `newlocale` first and, when the locale exists, returns `nl_langinfo_l(CODESET)`. Only when that fails or gives nothing does it fall back to `m_codeset`, and after that to "ANSI_X3.4-1968". So the C library's normalised spelling wins whenever the locale happens to be installed. The name's codeset only shows through on machines that lack the locale. I want to flip the order: a non-empty `m_codeset` is returned directly. Only a name without a codeset needs the C library at all, because "de_DE" carries its locale's own set, which the name cannot tell me. I keep `newlocale` for that case rather than `setlocale` so the process's locale stays untouched.

An empty name, "C" and "POSIX" return ASCII straight away. That skips a pointless `newlocale` call. It also keeps the empty name from making `newlocale` read the environment. A name without a codeset whose locale is missing still ends at ASCII. The header comment has to describe the new order. A test should pin that "C.utf8" yields "utf8" alongside the existing "C.UTF-8", "xx_YY.KOI8-R" and "xx_YY" cases.